The print dialog tests change environment variables (PAPERSIZE, PATH, XDG_CURRENT_DESKTOP) and each fixture saves and restores them by hand, in slightly different ways. The desktop fixture restores with setenv only, so a variable that was unset before the test, such as XDG_CURRENT_DESKTOP, comes back set to an empty string, and that leaks into later tests. The dialog record cleanup is also copied into both fixtures. Every fixture should return each variable to exactly its earlier state, set or unset, and should do it one shared way, as the other test suites are starting to.

PrintDialogTest reads PAPERSIZE in SetUp and keeps the value and a flag saying whether it existed. TearDown then either sets it back or unsets it. That part is right, but it handles only the one variable and is written out by hand. DesktopPrintDialogTest stores PATH and XDG_CURRENT_DESKTOP as plain strings in m_saved, with an empty string standing for "missing". It restores both with setenv. So a run where XDG_CURRENT_DESKTOP was never set ends with it set to "". A desktop-detection path that checks for presence rather than content could then act differently in a later test. Both fixtures also copy the same cleanup of the PRINTDLGW record in TearDown: DeleteDC when hDC is set, then GlobalFree on hDevMode and hDevNames.

I want one helper that records each variable's first state the first time it is touched, set or unset, and puts all of them back when it is destroyed. I'll use the ScopedEnvironment helper, with Set and Unset, that the CUPS print test is also moving to. The fixtures then only say what they want: environment.Set("PAPERSIZE", "letter") inside the test body, and in the desktop fixture Set for PATH (the temporary bin folder put in front of the current PATH) plus Unset for XDG_CURRENT_DESKTOP. A later environment.Set on XDG_CURRENT_DESKTOP to "KDE" in the kdialog test must not overwrite the saved original. The helper has to keep the state from the first touch only, and I'll check that it does. Because restoring happens in a destructor, it also runs when a fatal assertion ends the test early.

For the dialog record I'll use a small struct that derives from PRINTDLGW. Its constructor fills in lStructSize and PD_RETURNDC, and its destructor does the DeleteDC and GlobalFree calls. Copying is deleted so the handles are never freed twice. Tests still pass &dialog to PrintDlgW and read dialog.hDC directly, so they need no change. With that, DesktopPrintDialogTest no longer needs a TearDown, and PrintDialogTest loses both SetUp and TearDown.

Member order now matters, since destruction runs in reverse. In the desktop fixture I'll declare noCups, then environment, then dialog, and put m_bin last in the private section. The bin folder then goes first, next the dialog is freed, then PATH is restored, and noCups is torn down last. In PrintDialogTest the order is noCups, environment, folder, dialog. One point I still need to check: members are destroyed after TearDown, so in PrintDialogTest the DeleteDC and GlobalFree calls now run after HeadlessTest::TearDown instead of before it. If those calls rely on the headless platform still running, I should free them earlier. If they are plain handle cleanups, the new order is fine.

There is an edge case in the paper-size test. It calls DeleteDC on dialog.hDC by hand and then runs SaveAsPdf again, which stores a new DC in the record. The destructor then deletes only that second DC, which is the same behaviour as the old TearDown. Inside DesktopPrintDialogTest::SetUp I still read PATH with getenv so I can put the bin folder in front of it. A missing PATH becomes just "bin:". Restoring it afterwards goes through the helper, which brings back the exact earlier state.

The existing tests already cover the behaviour: US letter at 600 dpi, unknown paper falling back to A4, kdialog chosen on KDE. The change in coverage is that runs leave the environment as they found it. The most useful check is that an originally unset XDG_CURRENT_DESKTOP is still unset after the desktop tests. That belongs in the helper's own test, next to a test that a second Set does not replace the saved original.